The background-task machinery is named "Para": ParaContext, Para, ParaState and the gui/para.h header. Nobody reading the launcher entry point or ModManager can tell from "Para" what it does. The wanted outcome is that the name says what the object is, a task run in the background in a child process or thread, with no change in behaviour, so the code is easier to follow.

The launcher's start function builds a ParaContext from the launcher task table and the log file, passes it to run_launcher and from there to LauncherApp. After the GUI loop ends it calls Para::wait_for_all_children and then removes the unpacked resources. The "Para" name is unclear, and in ModManager every task-returning method hands back a shared_ptr<Para>. I am renaming the header to gui/background_task.h, the class to BackgroundTask, the context to TaskContext, the state enum to TaskState, the handler bundle to TaskHandlers, and the registry of open tasks to open_tasks. In this file that comes down to the include, the run_launcher parameter, the local tasks variable and the wait call. The control flow stays exactly as it is.

I will not add a compatibility alias, because that would leave the old name in use. Every includer of gui/para.h has to change at the same time, so I still need to check the other callers, such as LauncherApp and anything that calls protected_para. The spdlog "Para:" messages can stay for now. The tests move to BackgroundTaskTest and should keep pinning down resolve and reject ordering, late handlers firing at once, and state transitions in both process and thread mode.